The CLI's tool-call code spells its JSON value type and helpers in mixed case: Json, JsonWriter, copyJson, encodeJson. That breaks the project's usual habit of writing initialisms in all caps, as the code already does with ID, API and HTTP. Readers and contributors see two spellings of the same idea next to each other, and new code has to guess which one to use. The JSON type and helpers should be spelled with the full-caps initialism everywhere in the tool-call declarations and their implementations. Behaviour must not change.

The tool-call header declares its option and result structs, the capability record, and the free functions for building requests, templating paths, encoding query values, decoding responses and walking dotted paths. All of them take or hold the JSON value type under the name Json. The names around them already use full-caps initialisms: dataFromAPIResponse and ToolID. So the type's spelling is the odd one out. This is purely about naming. Nothing in these declarations is wrong in behaviour.

The fix is to spell the type JSON, and likewise its companions: JSONWriter, copyJSON, encodeJSON. I rename them at the source rather than adding a JSON alias next to the old Json. An alias would leave both spellings legal, and then the inconsistency would just move into every new file. So the type's definition and the helper names change, probably in a shared JSON header, and every user follows in the same step.

In this header that touches the Input optional and Meta in toolCallOptions and toolCallResult, the Data optional, cliCapability::Input, templatedPath::Remaining, and the parameters and return types of requestForTool, pathFromTemplate, addQueryValues, addQueryValue, dataFromAPIResponse, printToolDataEnvelope, and the path helpers valueAtPath, stringAtPath, firstStringAtPaths, hasValueAtPath and hasValueAtAnyPath. The definitions have to match exactly, or the declarations and definitions stop lining up and the build fails at link time. That covers the request builder (compactObject, templatedRequest, capabilityRequest), the response and envelope code, and the path walker's step and valueAtPath. Their bodies use JSONWriter, copyJSON, encodeJSON and JSON::object(), so those names have to exist under the new spelling too.

I have to be careful not to change anything else while renaming. The comments stay: "absent counts as {}", the Meta shape {"execution_type": ...}, and the dotted-path examples. So do the fallback that wraps a non-JSON body as one string, the static empty-object and null sentinels, and the status paths "status", "job.status", "data.status" and "data.job.status". cliCapability's jsonFields() is a member name, not the type, so I leave it alone. Anything else that includes the shared JSON header, such as other commands or toolprotocol, will also need updating. I still need to search the whole tree for leftover Json, JsonWriter, copyJson and encodeJson. Case-sensitive matches on those words should find them without catching json field names in strings.

The edge cases are about spelling, not runtime. Local variables named json or string literals containing "json" must stay as they are. Anything that builds on the type name, like a template argument in decodeData<JSON>, has to be updated in the same pass. If some third-party or generated code refers to the old name, a temporary alias in that one spot may be needed, but I would rather not keep one.

Since behaviour does not change, the tests to rely on are the existing ones. The request builder should still put a GET tool's remaining input into the query and drop null values. Path templating should still remove path parameters from Remaining. dataFromAPIResponse should still return nullopt for a null body and a string for text that is not JSON. The envelope output should be unchanged byte for byte. The one new check I can add cheaply is that the whole project compiles with the old spellings gone, which a clean build already proves.